Our own free functions are named inconsistently. FolderOf, NameOf, ChooseInputFiles, ChooseOutputFile, NativePath and the messages helpers start with a capital letter, while helpers like selectionText and lastSeparator do not. Rename the capitalised ones to lowerCamelCase so every call site reads one way, with behaviour left exactly as it is.

Right now ParseSelection splits the chosen paths with FolderOf and NameOf. It rejects any path whose folder differs from the first one's and builds boxText from the names. ChooseOutputFile, NativePath and factories such as messages::InputFileMissing, InvalidDataFormat and NoInputFiles are all capitalised too. Nothing is broken. The project just mixes two styles for free functions. I am renaming the definitions, the header declarations and every caller together, and leaving the logic alone, so the folder check and the failure text stay identical.

I am keeping the capital letters where they probably belong to a different convention. That means ParseSelection, which is still declared capitalised, the dialog members FileName, CancelError and Flags that mirror the classic control, and ShowMessage. I still need to go through those separately. Callers in WindowState, CommonDialog::show and the tests have to change with the rename or the build breaks. The existing tests are enough to pin this down: the open dialog returning "job one.txt", selection of files from two folders, and the messages' text. If they compile and pass with the new names, nothing else has moved.